Morvek steering rebuilds the left and ahead directions from degrees on every call. It multiplies the heading by 11.25 and wraps the result by hand. The horde's headings are always whole steps, so these directions could come straight from exact per-step values instead of being worked out each time. I want steering to do that for whole headings. Every turn order from both the player-chasing and rally steering must stay exactly as it is today. Tests also need a way to switch back to the worked-out angles so the two can be compared directly.

Today Steer takes the float heading and computes h = (heading + 8) * 11.25. The left probe is h - 11.25, raised by 360 if it goes below 0. The ahead probe is h, lowered by 360 if it is over 359. Both values go to AheadDistance, which turns them into an angles::Direction with angles::degrees. For a whole heading k in 0..31, the index k + 8 runs 8..39. The left angle is therefore (k+8-1) × 11.25 and never wraps. The ahead angle wraps exactly when k + 8 reaches 32, because 31 × 11.25 = 348.75 stays under 359 and 360 does not. So I can pick left as quarter_steps(k + 7) and ahead as quarter_steps(k + 8, or k - 24 when k + 8 ≥ 32), and get the same angles exactly. I still need to check that quarter_steps gives the same direction values as degrees() at those angles. I also need to check that it accepts indices up to 38, since left is never reduced.

AheadDistance should take a Direction rather than degrees, so both paths feed it the same way. Any heading that is not whole keeps the old arithmetic. That covers negatives, values of 32 or more, fractions, huge values and NaN. I test for "whole" as 0 ≤ heading < 32 with a float round-trip through int. NaN fails the comparisons, and the range check keeps the int cast safe for 1e10. A global switch, on by default, lets tests force the old path. It needs a declaration in the header.

The test should sweep all 32 headings plus the odd ones over a grid of morvek positions and goals. It should include goals level with the morvek and goals a fraction away, so the negative exact-hit return in AheadDistance gets exercised. It should compare both _GetAngle and _GetAngle2 with the switch off and on, and confirm that several different turn orders actually come up.